Code across the project tells the host applications apart by bare integer codes: 1 for mold, 2 for die, 4 for electrode. Readers have to guess what each number means, and a typo can slip through unnoticed. The checks should name the application they test for, and behaviour must stay the same.

In zb_get_customize_attrs the attribute title for the project top part comes from KVLSHARE_get_wizard_type(). A value of 1 picks "ZB_TOP", 2 picks "SVX_PROJECT", and any other value leaves nullptr, so the function returns -1. The same magic numbers appear in the BOM entry, the drawing dialogs, the clone naming and the concept layer default. That is why I want one set of named constants for the whole project and not a local enum per file. I'll use ortz::kMoldApp, ortz::kDieApp and ortz::kElectrodeApp from core/host_helpers.h, which each of these files includes.

The values must not change, or every comparison would quietly pick a different title. Only 1 and 2 matter here. The electrode code 4 is probably still rejected in this function, since the chain ends in nullptr, and I keep that as it is. A test should call the function with wizard types 1, 2 and 4 and check that 1 and 2 look up their titles and that 4 returns -1. If the constants are constexpr, a case label such as the switch in project_top_title will also show at compile time that they are integral constants.